The game is gaining a second, resizable preview window with its own scroll bars and frame presentation. The scripted test platform cannot stand in for it yet, and it always cancels the options dialog. As a result, tests cannot drive the preview or check how it is sized and scrolled. They also cannot exercise any path where the player confirms options. The test platform should support both.

Right now ScriptedPlatform inherits the interface's default preview behaviour. Creating a preview returns 0 and everything else is ignored. RunOptionsDialog is an inline override that always answers IDCANCEL. I want the preview recorded rather than rendered. CreatePreviewWindow stores the procedure and the outer size and returns handle 2, matching the Qt platform's second window. Show, size, maximum and scroll-bar calls just update a PreviewRecord. PresentPreview keeps the frame's geometry but drops the pixel pointer, since it would dangle, and notes whether a smooth source was given. SendPreview calls the stored procedure with handle 2, or returns 0 when none is set.

The client size has to be computed from the whole-window size. It subtracts the two frame sides and the caption, and the scroll-bar width for each visible bar. Each dimension is clamped at zero so a tiny window never yields negative sizes. This lets tests check that the game's sizing logic ends with a picture that just fits. For the options dialog, I add a queue of answer callbacks. An empty queue cancels, as before; otherwise the front answer edits the data and the dialog returns IDOK. Tests should pin down the client-size arithmetic with bars on and off, and both dialog outcomes.